The GIF writer's LZW coder says it reproduces giflib's coding code for code, but no test checks that claim. Its comment also does not say why the run shortcut keeps the same codes. We want the round-trip test to show our files match giflib's byte for byte, and the comment to explain why.

The comment on LZWCoder says it codes exactly as giflib's encoder does, only faster. Each pixel costs one probe of a hash table that is never cleared, and a run of one byte costs one step per code. It does not say why the run shortcut keeps the output equal. Both paths take the longest string in the table that matches, which is the greedy coding giflib does, so the codes agree. I reflow the comment to wrap cleanly and add that sentence.

The claim needs a check. In the round-trip test I build the same file with EGifPutLine as a slow reference and require it to equal EncodeGIF's output byte for byte. The reference has to write the same screen descriptor, loop extension, control blocks and bottom-aligned, zoomed frames. The read limits in the fuzz harness also come down to 1u << 14 and 1u << 16.